The search dialog for receipts and payments, like its sibling editor dialog and the report tests, is laid out in an older style. Wrapped arguments line up under the opening bracket, and braced lists have no inner spaces. The rest of the code base is moving to a single layout: a fixed continuation indent for wrapped lines and spaces just inside braces. The mismatch makes diffs noisy and reviews harder. These files should match the common layout without any change in behaviour, so that running the formatter over them leaves them untouched.

TFormGetPaySearch currently wraps long expressions by lining continuation lines up under the opening bracket. This applies to the window flags passed to the QDialog base in the constructor, the AddDateRange call, the BetweenDatesCondition call in btnOKClick, and the nested initializer lists given to FormParts::TextConditions. The braced lists are written tight, with no space after "{" or before "}". The editor dialog, TEditorDialog::PostVoucher and the report test data use the same bracket-aligned, tight-brace style. The target layout is different: wrapped lines get a plain four-space continuation indent relative to the statement, and braced initializer lists get a space inside each brace. Where a call can fit after breaking right after its opening parenthesis, it moves down to one indented line. Where a shorter statement now fits on one line, it is joined back together.

I am only changing whitespace and line breaks. The flag expression, the order of the combo/field pairs given to TextConditions, the serial and remark pairs, the kind check after them, and the final accept() all keep the same tokens in the same order. I am deliberately not tidying anything else while touching these lines. I am not reordering the conditions, not changing how the leading date range is built, and not collapsing the if without braces. A pure layout pass should be reviewable as "no semantic change", and mixing in edits would defeat that.

The one place that needs care is string literals. The test's expected condition is built from adjacent literals ending in _s. It has to stay byte-for-byte identical, double spaces before InStr included, so I will leave those pieces alone and only adjust the surrounding QStringList braces. Likewise the Chinese labels and object names such as "dtGetPayDateStart" must not be touched. The longer TextConditions call is the awkward one. After the break before "+=", the nested list still has to be split. It ends up with the first group of pairs split over two lines and the serial/remark group indented as the second argument, which reads acceptably.

Since behaviour must not move, the existing report tests are what pin this down. searchCondition with its "nothing chosen", "date range", "all of them" and "erased box" rows checks the exact filter text from btnOKClick. searchStartsAfresh checks the default dates and the "全部" boxes. Both should pass unchanged. Beyond that, rerunning the formatter over these files should produce no further edits, which shows the new layout is the stable one.